A career-history file is trusted far more than the savegame it sits beside. Its years, tournament points, level and money have no upper bound. The player's name and the note can be any length, the tournament list may run to a hundred thousand entries, and the file can be any size. A hand-edited file can therefore overflow the record's sums, or keep the record's window busy for seconds. The file also does not say which savegame it was written with. Histories should keep to a savegame's own bounds and name their savegame. Existing files must still load.

Today the decoder accepts exactly one version, 1, and rejects anything else. The field reader checks each value's type. Most numbers get only a lower bound: year from 1, points, level and money from 0. Only the tournament index and ranking position are capped, by kTournamentCount and kMageCount. Strings are taken at whatever length they arrive, and the tournament array is limited only by kMostTournaments, set to 100000. The whole document is handed to the JSON parser however large it is. A savegame itself is held to kLargestSavedNumber and kLargestSavedYears. The history should keep to the same limits so that totals over the record stay clear of overflow, and so that a file beyond them is seen as not written by the game.

For the numbers, I'll give each field an upper bound taken from the savegame limits rather than invent new ones. Year stops at kLargestSavedYears plus one, for the first season. Points and money stop at kLargestSavedNumber. Level gets its own ceiling of 9000. Prize keeps only its lower bound. The season totals for prize are summed in 64 bits, so a full season at INT32_MAX stays exact. Follows compares a year plus one, and a year of INT_MAX would overflow there, so that comparison needs widening to 64 bits as well.

For strings, String takes a byte limit. The player name gets 4 * kLongestName bytes, the most UTF-8 a savegame name can use. The note gets kLargestHistoryNote, because a megabyte note would stall the record's window. Format and savegame digest are short and get 64 bytes. Before any parsing I'll refuse a text larger than kLargestHistoryFile, so a huge file never reaches QJsonDocument. The entry cap moves from this file's local constant to kMostHistoryEntries, thirty per season for a thousand seasons, so every limit lives next to TCareerHistory.

Naming the savegame means a new field, Savegame, holding the digest of the savegame text, and a format bump to version 2. Rather than only refusing other versions, the decoder now reads the version within kFirstVersion to kVersion. It reads the savegame key only when the version is at least 2. A version 1 file loads with Savegame empty and is judged by its contents when loaded. A version 2 file missing the key fails read.Good() and is refused. The encoder always writes the key, and I'll also list the encoder's fields one per line so the document order is easy to read.

One subtlety is in the String reader. It now converts the value before it checks the type. A non-string converts to an empty string, and good_ still goes false through isString, so the order is harmless. Checking the format after reading the version is also fine, because a bad version clears good_ and the format check then fails.

The tests need reworking. The "later version" case now turns 2 into 3. New cases cover a version 2 file without its savegame key, a year of 2147483647, points of 1000000001, money of 2147483647, a level of 9001, a 1001-byte note and a name of more than 300 characters, and each of these must be refused. Another test rewrites a sample to version 1 and checks that it decodes with no savegame named. A test in the record code should also build a season with every value at its limit and check that the prize and points totals come out exact.